Running kora from a terminal is awkward today. "kora --help" or "kora --version" starts the full window, and it seems to try to open the option as a file instead of printing anything. A mistyped option gets no error either, and all of these need a display. If several files are given, only the first is opened and the rest are dropped without a word. I want help and version text printed to the terminal and a clear error for a bad option, all without a display. I also want a notice for any files that are not opened, so the tool behaves like a normal command-line program.

Right now main builds the QApplication first. Only then does it look at QCoreApplication::arguments(), and if there is more than one entry it takes args.at(1) as a path and opens it once the event loop starts. Nothing treats options as options, so a leading "--help" is probably handed to openFile like a file name. Anything after the first argument is ignored without a message. Because the QApplication exists before any of this, even a request for help needs a working display.

I will move the reading of the command line ahead of the QApplication. I build a QStringList from argv using fromLocal8Bit and pass it to a separate CommandLine parser. Its action decides what happens next. ShowHelp and ShowVersion write to stdout and UsageError writes to stderr, and each of these returns with the exit code the parser gives for that action. Only Run goes on to create the application. Keeping the parsing in its own class, and not inside main or QCommandLineParser bound to the app object, means it can run before the GUI exists and can be tested alone. One cost is that Qt's own options, such as a platform option, now reach the parser before QApplication strips them. I still need to check that the parser tolerates those and does not report them as usage errors.

With Run, the first file is opened as before through its absolute path. Each further file gets a line on stderr saying it is not opened, because the window holds one file at a time. The version string should come from one build-time KORA_VERSION. I set it as the application version here, and the About box should use it as well, so the build has to define it. Tests should cover how the parser handles help, version, an unknown option, plain files and several files, along with the exit code for each action.